Every start of Embervale stores the active language through QSettings, and Qt rewrites and syncs the whole settings file even when nothing changed. That sync sits on the way to the first frame. The write should be skipped when the file already holds the same value, and the app should be able to postpone it until after startup. A postponed choice must still reach the disk, including when the translation object goes away first.

At the moment, storeActiveLanguage always calls settings.remove(kLanguageKey) when the system language is in use, and otherwise calls setValue with m_activeLanguage. Either call marks QSettings dirty, so the file is written and synced on every start even though nothing has changed. I compare first. I remove the key only if contains() reports it, and I set it only if the stored string differs or the key is missing. The contains check covers an empty active language against a missing key. I also want a way to defer the store, so I add a held state. While writes are held, a store only records that one is pending. Releasing the hold writes that pending store, and the destructor releases the hold so a pending choice is not lost. Deciding when to hold and release, presumably around the first frame, is the caller's job and still needs wiring in.

The tests should check that a held store stays off the disk until it is released or the object is destroyed. They should also check that storing an unchanged language leaves the file's modification time alone, and that an actual change is written. An end-to-end check should confirm that a first start still gets its language into the config file.